Running the tool over a whole large library fails partway through, because each folder's lock stays open from the question to the pass, and the default open-file soft limit runs out on big trees. Whole-library runs should finish on large trees without the user raising limits by hand.

Right now main goes straight from parsing argv into stop-signal handling and building the Environment, and it inherits whatever RLIMIT_NOFILE soft limit the shell gives it, often 1024. A whole-library run keeps every folder's lock open from the question to the pass, which is a descriptor or two per folder. So on a large tree the process runs out of descriptors long before the work is done. Restructuring the locking so fewer stay open would be a much larger change. The simpler fix is to raise the soft limit to the hard limit once, at the very start of main, before anything opens files.

I only raise it when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I ignore the result, because the old limit still covers all but the largest trees, and failing to start would be worse. This does not help past the hard limit, and a hard limit of RLIM_INFINITY may need a look on some platforms. A test should confirm that a tree whose descriptor needs exceed the old soft limit but fit under the hard limit now completes.